formatWithPattern is in a hot path, yet each call does more work than its output needs. It zero-fills a buffer of several hundred bytes, slices the digits through several string views, and then builds the result one piece at a time. I want the same text for every input with less overhead: one string built at the end, and no buffer clearing that serves no purpose. That includes signs, dropped zeros, the point that is always present, and nan/inf.

Right now the function zero-initialises its std::array and runs std::to_chars in fixed notation on the absolute value. It then splits the result at '.' into integer and fraction views, strips leading zeros from the integer and trailing zeros from the fraction, and builds a std::string with push_back and append. The point is always emitted. A '-' is added only when signbit is set and some digit survives, so -0.004 at two decimals gives "." and not "-.". Nothing about that output is wrong. The cost is the clearing, the string-view work and the repeated growth of the result string.

I plan to trim in place inside the buffer and construct the string once from two pointers. With one spare byte reserved in front, the sign can be written just before the first digit. When decimals is zero, to_chars writes no point, so I append one myself; the 309+1 sizing leaves room for it. When decimals is positive, there is always a '.', so walking back over '0' characters stops there and never eats zeros in the integer part. Fixed notation only produces a leading zero for values below 1, so dropping a single '0' does the same job as the old find_first_not_of. The sign goes in only if more than the bare point remains. The buffer no longer needs zeroing, because I only read bytes that to_chars or I have written.

Tests should pin these cases: 0 and -0.0 both give "."; 0.5 gives ".5"; 1.50 gives "1.5"; 100 at zero and at two decimals gives "100."; -0.004 at two decimals gives "." with no minus sign; -2.25 keeps its sign. DBL_MAX at the largest decimals a pattern can ask for should still fit. nan and ±inf go through the early return and stay unchanged.